When the chart's pop-up menu is open, a press outside it only closes the menu, and on some platforms the press is dropped. A second right press on the chart should toggle the tool lock again and reopen the menu. A left press should still toggle the crosshair. This should behave the same on every platform.

Today a right press on the chart toggles the tool lock in DiagramMouseDown. The context-menu event that follows opens PopupMenu through customContextMenuRequested, right at the pointer. While the menu is open it grabs the mouse. A press outside it closes it, and whether Qt replays that press to the widget underneath depends on the platform. Also, because the menu opens under the pointer, a press on the same spot can land inside the menu rather than on the chart. I'll set WA_NoMouseReplay so Qt never replays, and open the menu offset by a couple of pixels. I'll then filter presses on PopupMenu. For a press outside its rect, I hide the menu and post a fresh press to the window under the pointer. Posting it to the window, not the widget, means normal delivery routes it, and a right press gets its context-menu event. The header needs a forward declaration of QMouseEvent for the new private helper, ReplayPress. One edge case: if a modal widget is active and the target window is a different one, I drop the press, as the platform would.

The test should open the menu, then right-press on the chart again. After processing events it should expect the tools locked, the panel hidden and the menu visible again. It should then left-click and expect the menu closed and the feeler state flipped.